The HTML tests compare generated pages and frame documents with golden files, but the compare-and-update logic lives privately in the wizard page test. Other HTML tests still keep their expected strings in hand-written tables: frame sources, box texts, structure reports, date formats. When behaviour changes on purpose, those tables must be edited by hand, and the change does not show as a reviewable file difference. I want one golden-file mechanism for all HTML tests, and these small input/output checks recorded as reviewable golden text. The same update step should refresh them, so every intended change shows up as a diff.

Right now this test file defines its own goldenPath and compareWithGolden. The path is built from the folder of __FILE__ plus "data/", a folder name and the page name with ".htm". When TAVORIN_UPDATE_GOLDEN is set, the function writes the file. Otherwise it requires the file to exist, reads it with ReadText, and on a mismatch fails at the first differing line with both sides trimmed. That works for the wizard pages and frame documents. But no other HTML test can reach it, so the structure test and the date/time format test still use QTest data tables with expected strings written inline. Here, frameSources and boxTexts do the same with a data table and a string of QCOMPAREs.

The root problem is that golden support is a file-local helper and not shared test infrastructure. I am moving it into a header beside the HTML tests, tests/html/golden.h. It offers CompareWithGolden taking a path relative to data/, and a Transcript that collects "input → output" pairs and compares them as one golden text file. The obvious alternative is to copy compareWithGolden into each test that needs it, but that would spread copies of the update switch and the diff reporting. I also prefer a single relative path such as "wizardpage/" + name + ".htm" over the folder/name pair, because transcripts are ".txt" files and a fixed ".htm" suffix no longer fits. The update behaviour and line-by-line failure message belong in the shared helper. I still need to check that it resolves data/ in the same folder as before.

For frameSources, each case becomes one transcript line. The key is "location from document", with " lower-cased" appended when the flag is set. The value is FrameSource's result, with " (copied)" appended when FrameNeedsCopy says so. That puts both old columns on one line without losing either. boxTexts becomes addEach calls over the inputs, with small lambdas that bind the bool argument of WizardFileName. The structure test gets the same treatment. Its dialog check then runs on Complete and compares against StructureReport(Complete), because it can no longer borrow a row's text.

The edge cases are in the text format. Several inputs have leading or trailing spaces ("  C:/web/a.htm ", " /srv/www/a.htm", " HTTP://Example.com"), and one is all blanks, where WizardFileName returns an empty string. The transcript has to keep these visible and unambiguous, or two distinct inputs could look identical. Structure reports contain "\r\n" runs, so the transcript must keep multi-line values intact rather than splitting them into false lines. The backslash row ("a\\b.htm" giving "a%5Cb.htm") must also survive as written.

This file then no longer needs QDir, QFile, QFileInfo or the test environment header that probably supplied ReadText. The comment about TAVORIN_UPDATE_GOLDEN and the update script moves with the logic. The new golden files, framesdocument/sources.txt and wizardpage/boxtexts.txt, have to be generated and checked into data/.

What the tests must pin down is that the generated transcripts hold exactly the old expectations. That means Left.htm, left.htm, pages/a.htm, ../../home/ann/a.htm and a%5Cb.htm. The same-drive Windows case must give pages/a.htm, and both cross-drive cases must give a.htm marked as copied. For the box texts, C:\web\a.htm should come back with backslashes, back.gif lower-cased without the fragment, Back.GIF unchanged, and the http prefixes stripped only from the two plain http forms. I check each generated file against the old tables before I trust it.